The open-word handlers in this file still use bare numbers for words, objects and places, such as 768, 108, 284 and 490. They also keep private aliases for a few things (hatch, vial, key, basin, dell, lid) that already have, or should have, shared names. A reader cannot tell what "reply({43}, 1935)" or "here() != 490" means without looking up tables. Other handler files are moving to the shared names too. The wanted outcome is that every such reference reads by its meaning, and that game behaviour stays exactly the same.

Right now the open logic mixes three naming styles. Some references use shared constants such as OBJ_BUNDLE, WORD_CLOSE and PLACE_RUNE_DOOR. Some use file-local aliases at the top: HATCH for OBJ_LOCKED_GATE, VIAL for OBJ_VESSEL_SMALL, KEY for OBJ_OPENER, and BASIN 322, DELL 203 and LID 926 as raw values. The rest are plain literals: the unlock word 768 in unlock_hatch, the object list in OPEN_GENERAL's anyof guard, the place numbers 284, 443, 218, 490 and 476, the words 797, 807, 808, 793 and 787, and the bait object 138 in p798. The aliases make it worse, because HATCH and OBJ_LOCKED_GATE now name the same thing under two spellings in one project.

I want to drop the local aliases and use the shared names everywhere. Adding more local constexprs would be the easy route, and the file already does that. But it would keep the duplication, and sibling files are removing the same HATCH, GATE and VIAL aliases. So HATCH becomes OBJ_LOCKED_GATE, VIAL becomes OBJ_VESSEL_SMALL, and KEY becomes OBJ_OPENER. BASIN becomes PLACE_BASIN, DELL becomes PLACE_DELL, and LID becomes WORD_LID. I keep HATCH_REFUSED_TOLD, since it is a flag bit with no shared name. p639 tests has() on the basin number and also compares here() against it. So the same value serves both as a word and as a place there. I keep that behaviour exactly and only spell it with the place name.

The main risk is a wrong value. Each substitution has to resolve to the exact old number, so I need to check the shared header for each name I use. Some of them, like WORD_UNLOCK, WORD_ZENDRY, PLACE_GLINT_GROTTO and PLACE_CHEST_ROOM, probably need to be added or confirmed there. One detail matters in the anyof guard: the literal 106 sits where the key is. I am writing it as OBJ_OPENER because the old KEY alias is OBJ_OPENER and its reply gives 1344, but I still need to confirm that OBJ_OPENER really is 106. The order of the guard list and the -1 terminator must stay as they are, even though order does not affect membership.

The at() call for the bundle takes PLACE_CREEPER_HALL and PLACE_PLANT_HOLLOW, standing for 443 and 218 in that order. at() is an OR, so the order does not matter, but keeping it avoids noise. In p645 the ternary must stay the same way round: the rune door gives WORD_PUSH, which replaces 808, and otherwise WORD_PULL, which replaces 807. The close-side table in the sibling file pairs the same numbers (PULL with 807 and PUSH with 808), which is a useful cross-check.

Alongside the renaming I flatten the indentation inside the first() block of OPEN_GENERAL and wrap the long condition chains in p873 and the anyof guard. This is purely layout. The row sequence, including group and the two end() entries, stays identical, so the table's structure does not change. The close handlers, the question handlers and the parser helpers get the same treatment in their own files. Any remaining use of the removed aliases in this file would fail to compile, which is a welcome check.

For testing, behaviour should be byte-for-byte the same. The best check is to replay existing transcripts that open and close the hatch, the vial at the basin, the chest lid, the bundle, the trapdoor in and out of the grotto, and the rune door. Then I compare the output. A cheap extra guard is a set of static_asserts pinning each newly used constant to the number it replaced, so a later edit to the header cannot silently shift a reply or a destination.